The position of an element line's check character is written as a bare 68 in the line layout constants. The scanning code has its own idea of how many leading columns go into the checksum, so the two can drift apart silently. There should be one source for that number.

Today CHECKSUM_COLUMN is the literal 68, next to END_COLUMN at 69 and the catalogue columns. The check character sits just after the columns that are summed, so its index is the count of summed columns. The scan family code, which I now include in place of platform.h in the line loop and the fuzzer, probably already holds that count for its own checksum work. If it changes there, this header keeps the stale 68. Callers such as substitute_title, which returns NO_TITLE when the piece is shorter than CHECKSUM_COLUMN, would then disagree with the scanner about what a full line is.

I make the header include scan/scan_family.h and take the value from the summed-columns constant there. I don't do it the other way round, because the scan layer is lower level and should not depend on element-line layout. I leave END_COLUMN as a literal and only realign the comments. I still need to check that scan_family.h does not include this header back. A test should pin CHECKSUM_COLUMN at 68 and check that short pieces still get no title.